Every time an image is sent by mail, the viewer leaves a "velarin-mail-" folder holding the attachment in the temporary location, and nothing ever removes it. Over many runs these folders pile up. The folder should stay only as long as the viewer window that made it, since the mail program has read the file by then. It should be gone once the window closes.

Today mailAttachmentPath keeps a function-static QTemporaryDir and calls setAutoRemove(false) on it. The comment says this is because the mail program reads the file after we hand it over. As a result the folder outlives the process, and each run leaves one behind. The static also ties the folder's lifetime to program exit rather than to anything meaningful. I want the window to own the folder instead. ImageViewer gets a std::unique_ptr<QTemporaryDir> member, which needs <memory> and a forward declaration in the header and the QTemporaryDir include in the source. mailAttachmentPath takes that member by reference. I drop setAutoRemove(false) so that destroying the viewer deletes the folder. The existing checks stay: a new folder is made when the temporary location changed, the folder vanished, or it is invalid. When it is invalid, the code still falls back to the bare temporary path.

The test should point TMPDIR at a fresh folder and capture the attachment from the mailto URL through workflowDialogs().openUrl. The attachment value arrives with one character at each end, which the test strips off. It should then check that the file exists under temp/velarin-mail-. After resetting the viewer, that folder should be gone and the whole temporary folder should be empty.